A batch run keeps a record for every page it finishes, whatever report form was asked for. Those records are only read when the JSON report is requested, so a plain or verbose run over a large site holds a growing list it never uses. Only keep per-page records when the JSON document needs them, and leave verbose lines, progress and the JSON contents unchanged. While here, the start-up check and listing of FOLDER is hard to follow. It should keep its exit codes: 64 for a missing or non-folder argument, 2 for a folder that cannot be looked at or listed.

Today `BatchHost::PageDone` appends a `PageFigures` for every page to `pages_`. It then updates progress and, with `verbose`, prints `VerboseLine(pages_.back())`. So the vector grows with the site's size on every run. The JSON report probably is the only consumer. I still need to look at `Report` and anything else reading the host's pages. If a plain report also derives its totals from that list, restricting the list would break that report, and I would have to keep totals separately.

The fix is to build the `PageFigures` as a local, feed it to progress and to `VerboseLine`, and append it only when `arguments_.report == ReportForm::kJson`. The verbose line must stop reaching through `pages_.back()`, because in a non-JSON run the vector stays empty and `back()` would be undefined. Ordering matters little, but I keep `FinishPage` before the verbose print as it is now. Streaming the JSON document instead of collecting it is the more thorough alternative. It would mean reshaping the report code, though, and the problem here is only the runs that never need the list.

The folder handling in `RunBatch` is the second thing. `CheckFolder` returns a code and also passes `errno` back through an out-parameter. The caller returns early only for `kExitUsage`. Otherwise it lists only when `error == 0`, folds `listing.value()` into the same variable, and finally calls `ReportFolderFailure`. It works, but the `kExitFailed` return from `CheckFolder` is effectively ignored and rediscovered through `error`, which is easy to misread.

I'd rather have one helper that stats the folder, lists it (recursively with `-r`), and hands back an optional exit code. `RunBatch` then reads as "parse, filter, list, or return the code". A `stat` failure other than `ENOENT`/`ENOTDIR` goes straight to `ReportFolderFailure` with that errno. `ENOENT`/`ENOTDIR` and a non-directory stay usage errors with the same messages. A failed listing also goes to `ReportFolderFailure` with the error code's value. This is the same routing as before, just without the shared mutable `error`. Because `ReportFolderFailure` is defined after the old `CheckFolder` spot, the helper has to sit below it. `<optional>` needs including.

One edge to keep straight: `ListPages` could in principle produce entries and still set the error code. Before, that path returned the failure, and it still does, so partial entries are discarded as before. With recursion, the failure text still cannot name which sub-folder failed. That is existing behaviour, and `FolderFailureText` already says so.

Tests should pin several things down. A JSON report still lists every page with correct before/after sizes. A verbose non-JSON run still prints one line per page with the right figures, which guards against the `back()` trap. A plain run's summary is unaffected. For the folder checks: a missing FOLDER and a regular file as FOLDER exit 64 with the existing messages, and an unreadable FOLDER exits 2 through the folder-failure report, both with and without `-r`.